An empty profile file is handled as though it were damaged. Without a backup, the game blocks saving and reports an error. An empty file holds nothing to lose, so it should count as missing. A good ".bak" copy must still be used and must survive the next save.

Today `Load` calls `LoadFrom` on the main file. If that file exists but fails to load, `Load` tries the backup. If the backup fails too, it resets the records, sets `m_bBlocked` and reports an error. An empty file probably fails in `Parse` because it has no profile section, so it follows the unreadable path. It gets blocked when there is no backup, and the log says "could not be read". I don't want `Parse` to accept empty text. Then the empty file would load as blank records and, on save, become the new ".bak", pushing out the good backup.

So `LoadFrom` gets an optional out-flag that says the text was empty, and it still returns false. The backup call can leave the flag out. With a backup, the empty file is still moved aside to ".bad", and the log should say "is empty". Without a backup, `Load` resets the records and returns with no block and no error. The header comment needs updating to match. The test should cover both a missing and an empty main file with a good backup. It should check that ".bad" appears only for the empty file, and that the saved file matches the backup afterwards.